Each data module keeps its own process-wide "first instance" pointer: a file-scope static set in the constructor and cleared in the destructor. Each one also repeats the same steps to name its database connections and tie them to the configuration info. This happens in the access module and again in the master-config module. The copies can drift apart as the pawn program grows to run several of these modules together. Both chores should be handled in one shared place, with no change in behaviour.

Today TdtmAccess keeps a file-scope `Instance` pointer. It sets it in the constructor only if it is still null, and clears it in the destructor only if it equals `this`. The free function `dtmAccess()` returns it. TdtmMastCfg does the same thing with `RegisteredModule` and `dtmMastCfg()`. For connections, the constructor sets objectName on dbEmpMast, dbUserAccess and dbCFG. It then loops over pairs to call SetVqConfigInfo(&VqConfigInfo) and SetProgramName, and SetUpConnections in the config module repeats those three calls. I'm moving the first-instance rule into a `TVqProcessWide<TdtmAccess>` base. `dtmAccess()` becomes an inline wrapper over `TdtmAccess::Instance()` in the header, so callers don't change.

I'm also adding `BindConnection` beside TVqConfigInfo, which names a connection, binds the config info and sets the program name. Each module then makes one call per connection. I keep the free accessor rather than asking every caller to switch to `Instance()`, because it is widely used. The semantics must stay "first created wins; cleared only when that one dies". The base has to keep both guards, so that a second TdtmAccess neither steals the slot nor clears it. The destructor still notifies the crash reporter and clears FAfterLoginEvents. The registration now clears after that body instead of at its end, which I need to confirm is harmless. `dtmMastCfg()` needs the same header treatment and still has to be checked. A test should create two modules and check that the accessor returns the first. It should then destroy the second and check the accessor is unchanged, and after the first is destroyed, check it returns null. It should also assert each connection's objectName and program name.